In the virtual display pane, Tab does not move through the controls in the order they appear on screen. On the faults tab, focus should go from the tab bar to the pictures, then to the details view, then to the buttons below. On the script tab, it should go from the tab bar to the script, then to the size box. Keyboard and screen-reader users depend on this order to find each control where they expect it.

Today the fault view is built after the script and the options form. Qt's default tab order follows creation order, so the fault view's pictures and details view probably sit late in the focus chain, after the options and the buttons. The existing test only checks that tabbing reaches those controls eventually, so it does not catch the wrong order. The fix is to call setTabOrder in BuildControls, right after the faults view is added. It chains Script to Faults->Pictures(), then Pictures() to DetailsView(). I do this rather than reordering creation, because the fault view's place in construction is tied to AddFaultsView and the side-widget handling. Because the script and the fault widgets sit on different tabs, the hidden ones are skipped when tabbing.

The test should walk nextInFocusChain and skip anything that lacks Qt::TabFocus, is not visible to the window, is disabled, or lies inside the tab bar, whose scroll buttons would otherwise interfere. On the faults tab it should pin the order tab bar, pictures, details view, EditButton. After switching to index 0, it should check tab bar, Script, SizeBox, which confirms the options still follow the script.